When the kernel fails to start because settings are missing, another program holds the serial port, or startup is interrupted, saving devices still writes Devices.set. That can overwrite the real plant file with an empty or unloaded plant. Saving should refuse and leave the file untouched. The window should also report why startup failed and exit instead of carrying on.

Right now SaveDevices(order) always calls thermodesk::SaveDevices on devicesFile_. It does this even when settingsMissing_, portBusy_ or interrupted_ is set, so the plant was never read, and a save on shutdown replaces the good file with nothing. StartPolling already checks the same three flags inline. I'll put them in one private predicate, Started(), and use it in both places so the two can't drift apart. A failed start makes SaveDevices return false, which callers already treat as "not saved". I'm not adding a separate "loaded" flag because these flags already define a failed start. StartFailureText should name the actual settings file, so the kernel keeps settingsFile_ from the setup and uses files::SettingsMissingText instead of the fixed text.

The window needs to show StartFailureText and return early before any save can happen. MainConsole gets a pass-through for it. Tests should check that SaveDevices returns false and leaves the file byte-identical for each failure flag, and still writes when the kernel started normally.